Today an undo that is refused, because the run was undone already, is still in use, or there is no run left to undo, comes back only as message text or as a separate no-run exception. Callers and tests have to match on English wording. Each refusal should instead carry its reason, so the app can word it in Japanese or English and tests stop depending on the text.

At present, asking to undo a run that was undone already throws a CommandError, and the test checks that its message contains "undone already". LatestJournal throws a separate NoRunToUndo when every journal is undone or the folder is empty. So a refusal is either text or one narrow exception type. The UI has to hard-code its own Japanese sentences, and tests tie themselves to English wording. I want one refusal type, UndoRefused, with a Reason() giving a Why value. The header comment says it covers a journal in use by a run or another undo, one undone already, and one recording a run that could not be recorded. LatestJournal probably throws the same type with kNoRunLeft. Wording then moves to a message layer that takes a language.

CommandError stays for a journal that cannot be read, and the header comment says it is still thrown before anything moves. Callers now need to catch both types. In these tests I will catch UndoRefused and compare Reason() against kUndoneAlready, with no substring match. I also expect UndoRefused, not NoRunToUndo, both when every run is undone and when the folder is empty. For the second undo, the tree must still be left unchanged.